The LZW choice encoder always reserves a child table sized for 256 pixel values per code, whatever the code size. That makes it costly in memory and cache even for images with few colours. The table should fit the real code size instead, while staying correct for any input it gets.

Right now the constructor fills m_child with kMaxCodes * 256 entries, and every lookup indexes code * 256 + pixel. A GIF with a minimum code size of 2 or 3 only ever uses a handful of columns per row. So most of that table is dead, and walks jump across rows far wider than they need to be. I want rows of width 1 << shift, with m_shift held as a member and set per encode. The table should start empty and grow lazily to kMaxCodes << m_shift, and it should never shrink, so reset_table can still zero only m_used_slots. I'm choosing to widen the rows rather than reject input whose pixel or choice value doesn't fit the code size. In that case m_shift falls back to 8, so a stray value can't write into a neighbouring row.

Choice values are uint16, and kNoChoice lies beyond 255. So the old test `!= kNoChoice` becomes `< (1 << m_shift)`, which also covers a choice past the row width. Because of that, largest_value should probably ignore kNoChoice when it scans. The header comment for m_child has to describe the shift. Tests should pin identical output across code sizes 2 to 8, including a value that exceeds the code size.